The CLI `render` command rejects every output path with "no image format for '…'", even ordinary `.png` files, so it cannot produce any image. It should accept any file extension that Qt can write and still refuse unknown or missing extensions with the same message.

In `CmdRender`, the format guard asks for `QImageWriter::imageFormatsForMimeType` with an empty mime type. That list is probably always empty, so the check fails before anything else is tried. The other two tests are also unreliable. `QImageWriter(out).format()` is probably empty for a writer built only from a file name, because the format is only resolved from the suffix at write time. `canWrite()` probably opens the target path, which is not something a pre-check should do.

I'll decide from the file name instead. I take the suffix through `QFileInfo`, lowercase it so `.PNG` works, and look it up in `QImageWriter::supportedImageFormats()`. An empty suffix is rejected explicitly. This is a plain lookup with no writer or file involved, and it uses the same list Qt consults when saving. Tests should check that a `.png` output renders and returns success, and that a path with no extension or with an unsupported extension returns 1 with the existing message.